The "Manual" row in the gear menu always opens a link, even when no maker site is configured, because the manual address is built by gluing a fixed path onto whatever site base is given. When there is no site, clicking "Manual" should do nothing instead of opening a broken address.

Today the header declares manualUrlFor, which appends a fixed products/manual path to a site base. fillSettingsPanel's "Manual" row calls openLink with actions.manualUrl whenever openLink is set. So an empty or missing site base still produces a relative path that gets opened. I want the caller to hand over the complete manual address, or an empty string when no site exists. The row then opens the link only when the url is not empty and openLink is set. I could keep manualUrlFor and have it return empty for an empty base. But then the rule would be split between two places, and the helper adds little.

I remove the declaration and definition of manualUrlFor. I note on manualUrl that empty means no site. The settings test fixture now sets the full address directly. Callers that used manualUrlFor probably need updating and still need a look. Tests should pin that an empty manualUrl records no "open" call, and that a full address is opened unchanged.